Keyboard handling and drop acceptance are decided separately inside each GUI backend. The Win32 and FLTK backends each carry their own rules for Enter, Esc and drops while a modal box is open, so they can drift apart. The keys of system message boxes and the open dialog are not covered by any rule at all. One shared policy is wanted that decides what each key does and whether a form takes a dropped file. The backends should only report keys and carry out what the policy says, so both behave alike.

In the Win32 form code, TakeDrop reads the first dropped path but refuses it when the window is disabled, which is how a modal box shows up here. PressButton checks that the window is one of our ButtonPeers and is enabled, sends BM_CLICK and returns whether it did so. DispatchInput presses the focused button on Enter, so the Enter rule lives in this backend. The FLTK backend repeats the same ideas in its own way: it swallows Esc in FL_SHORTCUT, its ButtonWidget handles Enter itself, and its TakesDrops tests Fl::modal().

I want these decisions made once, in the shared form and key-policy code. Drops go to TForm::TakesDrops, so TakeDrop stops looking at IsWindowEnabled and only checks that some file was dropped. That assumes TakesDrops itself refuses drops while a box is open, which I still need to confirm. For keys, the backend turns a message into the policy's key event, TApplication::UserKey, and the policy needs the control the key is for. So I add ControlOf, which maps an HWND to its peer's TControl and returns null for null or foreign windows. PressButton becomes a bare BM_CLICK, since the policy has already decided the focused control is a button. Any remaining caller of the bool form has to be updated. RealizeForm no longer calls ScaleForTextHeight; scaling probably moves with the new density and font handling, which needs checking.

Tests should pin down four things. Enter on a focused button presses it exactly once. Esc closes nothing. A drop while a box is open is ignored. ControlOf returns null for windows that are not ours.